The funds dock in the main window is still an empty placeholder panel, so no per-account fund data shows up there. It should show real account funds. When an account is removed, its fund rows should go too, so stale data does not linger.

Right now createPanels builds every dock as a plain VPanel, the funds slot included, and removeAccount ignores its argument and only carries a comment saying the history panels and the funds panel will join there. To show funds I need a real view in that slot. The main form also needs to hold on to that view, the way it already keeps m_pSettlementView for the settlement view. So I give the header a forward declaration, a member pointer that starts at nullptr, and a getter like settlementView(). That lets other code reach the funds view without digging through the panel list.

In createPanels I assign the member inside the panel list, so the view keeps its position in m_oPanels and the dock order stays the same. removeAccount then needs the account name and passes it on to the view. The comment says the history panels will come before it later. A test should check that the funds dock holds this view, that the getter returns it, and that removing an account clears only that account's rows.